When the program prints to a PDF file instead of a real printer, the poster printing run finishes without telling the user where the file went. Nothing shows that it worked, and nothing shows which name it got. The wanted behaviour: after a poster run that actually writes pages, show one information box with the application title and an OK button, naming the full path of the written file in native separators. A run that opens no job, for example because every sheet is switched off, or that fails partway, must leave no file behind and name none.

Today the PDF file printer writes its file, and the poster run ends silently. The pass sheet path has the same gap. Its test only checks that the file is named after the job and is not empty, and it expects no message box at all. I want both print paths to end a successful job by telling the user the path of the file. The wording is "Die Seiten wurden in die Datei "%1" geschrieben." with the path in native separators. It is an Information icon with an Ok button.

The announcement has to come from the end of a completed document, not from the start of a run. The poster run has three outcomes. In the normal one, all four sheets print into "Murvello Poster.pdf". In the second, every PageOff entry is set, so no job ever begins. In the third, an exception is thrown from the progress bar's valueChanged at value 2, and the job aborts. Only the first may produce a box and a file. The failing case already shows an error box, so in the negative cases I filter for Information boxes rather than demanding that there are none. In the good case I require exactly one box in total, so nothing else pops up beside the notice. The aborted job also has to remove its partial file, which means the backend's abort path must delete what it spooled.

This goes together with the backend's move to a spool file it can check for lost writes. An incomplete spool must fail the job rather than produce a file or a notice. The notice belongs where endDoc has confirmed that everything was finished and written. The pass sheet test grows to cover a second run that writes "Murvello Passbilder (2).pdf", since the file is never overwritten, and each run should name its own file.

In the poster test I loop over the three cases with SCOPED_TRACE and use a fresh QTemporaryDir each time. After each run I reset PageOff and disconnect the throwing slot, so one case cannot leak into the next. I check the directory listing exactly: one named file, or an empty list.